When `foreach` is given a block of words, the loop body can change that block, for example by clearing it or removing words from it. On the next pass the iteration still walks as many words as the block had when the loop began. It then checks and sets cells past the block's current end, which means reading stale or out-of-range memory. `foreach` should only use the words the block still holds on each pass, so that a body which shortens its own word list cannot make the loop read past the end. Separately, the long lines in this file should be rewrapped to the project's line width.

In `foreach_next`, the general branch takes `n`, the word count captured when the loop started. It runs two loops over `i < n`. The first checks each cell at `cells_of(words->w2) + words->w1 + i` with `is_loop_word` and raises invalid otherwise. The second fetches the element at `first + i` of the walked series, or none past its end, and calls `set_word` on that same word cell. Nothing re-reads the block's length between passes. If the body has removed words, those cells lie beyond the block's current length, and the loop reads and binds through them.

I plan to clamp the count at the start of each pass to `std::min(n, block::rs_length_q(words))` and use that bound in both loops. I expect `rs_length_q` to give the length from the words block's position, but I should confirm that. I prefer this to copying the word block when the loop begins. A copy means an allocation for every `foreach`, and it changes what the body sees if it edits the block on purpose. Raising an error would break code that shrinks the list knowingly. The clamp costs one length read per pass.

Edge cases: if the block empties, the count is 0, so no words are checked or set. I still need to check that the walked series advances by a nonzero step in that case, probably still `n`, so the loop cannot spin forever. If the block grows, only the first `n` words are used, as before. The `set_words_from_block` branch also takes `n` and probably needs the same review. A test should clear or shorten the words block inside the body and check that the loop finishes without reading past the block. Besides that, I am only rewrapping long lines here, `is_loop_word`, the `set_words_from_block` signature and the ternary in `next_step`, and adding a space after `foreach` in its definition.